The list boxes on the main form sit on a rich-text editor, yet they only ever hold plain lines. The rich-text side adds nothing here and has to be held back. I want these boxes to be true plain-text editors. The main form's list box should still wrap at the widget width, keep both scrollbars hidden and update its label count on every change.

RichEditBox derives from QTextEdit today. It turns off rich-text input with setAcceptRichText(!plainText) and calls QTextEdit::keyPressEvent. I am moving it onto QPlainTextEdit, which is Qt's editor for line-oriented plain text. With that base the setAcceptRichText call goes away, because there is no rich input to refuse. The other option the code suggests is to keep QTextEdit and go on switching rich text off. That leaves a rich-text editor underneath doing a plain-text job, so I prefer changing the base. The store still gets the plainText flag. The connection to document()'s contentsChange should keep working, since QPlainTextEdit also exposes a QTextDocument.

MainForm has to follow. It sets RichEdit4's wrap mode with QTextEdit::WidgetWidth and connects &QTextEdit::textChanged to showLabelCount. Both name QTextEdit members, which no longer fit a widget whose base is QPlainTextEdit. They become QPlainTextEdit::WidgetWidth and &QPlainTextEdit::textChanged, and the QTextEdit include is swapped for QPlainTextEdit. WidgetWidth and textChanged both exist on the plain-text editor, so wrapping and the counter should behave as before. The scrollbar and tab-stop settings are untouched.

Anything else in the project that calls QTextEdit-only API on these boxes still needs a look, for example HTML accessors or char formats. A test should pin down that typing, pasting and programmatic edits each refresh the label count, and that long lines wrap at the widget edge.